In the download list, a row whose state text is long, such as a failure reason or a note about a file saved under another name, squeezes the title down to a sliver on the first line. Even then the state is often cut off. Running rows also repeat progress details in the state text beside the title, although the line below already shows them. Each row should keep its title readable and show a long state in full where there is room. A running row should just say it is downloading. The list window should not shrink too far for this to work.

Right now `RowPainter::paint` puts the title and the state on the first line. The state gets `min(its advance + 8, max(0, text.width() - MinTitle))`, and the title gets whatever is left. So a long state, such as a reason from `downloadErrorText` or one of the notes `DownloadList` keeps, pushes the title down to its 60-pixel floor, and the state is still elided into that same line. For running rows, `stateText` is used even though the second line already draws the rate, the time left and the size next to the progress bar.

My fix decides by width. If the state's advance plus 8 is more than half of `text.width()`, the state moves to the second line. The first line then gives the title its whole width. If the state fits within half the row, it stays on the right of the first line at its full width and is no longer elided, because half the row is always enough room for it. The title elides against what remains. I drop `MinTitle`, since no state on the first line can now take more than half the row.

I considered always putting the state on the second line, but most states are short words. For those, the second line is more useful for author, service and size. For a long state, the second line shows the state elided on the left and the size on the right in `PlaceholderText` colour, with the size keeping its whole width. Author and service give way on those rows; for a failed or renamed file, the reason matters more.

For running rows, which are `State::Running` and not `elsewhere`, I compute that flag once and use the bare word "下载中" as the state. The progress branch is checked before the long-state branch, so a running row always keeps its bar. "下载中" is short, so it should stay on the first line at any usable width. To keep it that way, the list window gets a minimum size, 480 by 240, wide enough for a state and a size. Moving the `second` line offset up to sit with the other layout values is purely a tidy-up. Alongside this, I shorten the "saved as" note in `DownloadList::enqueue` so it names only the new file. Even when it drops to the second line, it is then less likely to be elided away. The tooltip still carries everything.

Edge cases I want to cover are a row with no known size, where `sizeText` is empty and the state gets the full second line, and a state exactly at the half-width boundary, which stays on the first line because the test is a strict greater-than. Selected rows also need care. The placeholder pen is set after the state is drawn, so only the size is dimmed.

A test should paint into an image at a fixed width and check four things. A row with a long failure reason shows its full title on line one and the reason on line two. A short state like a paused one stays on line one. A running row shows "下载中" with the progress bar beneath. A long state with no size fills the second line.